The print pipeline can only set fonts, toggle italics and place text, so there is no way to draw a straight line. A calibration sheet needs to draw its marks as lines, with a chosen pen width and gray level. Lines should also be recorded and described like the existing operations, so tests can check them.

Today PrintOperation covers only kSetFont, kSetItalic and kText. Describe switches over exactly those kinds, so a line has nowhere to go. I am adding a kLine kind with endpoint fields x2 and y2, a pen width in 0.01 mm and a gray level. I reuse x and y as the start point instead of adding a separate start pair, because kText already uses them as a position in 0.1 mm. The Line factory follows the pattern of Text and fills only the fields that belong to its kind, so the defaulted operator== keeps working.

Describe needs a new case that prints both endpoints, the width and the gray. This gives readable output when a test comparison fails. The rest of the plumbing goes in other files: Execute dispatches to PrintDevice::PrintLine, and PrintLine clamps the width to at least 0 and the gray to 0..255 before calling a new pure virtual Line. RecordingPrintDevice and QtPrintDevice then both have to implement Line. Because the factory gives gray a default of 0, callers get a black line unless they ask otherwise. A test should pin down the exact Describe text for a line and check that a recorded line equals the operation built by the factory.